When the X server connection is lost during a run with `--record`, the process exits at once. Whatever the game thread had not yet written is lost, so the recording is cut short and may not replay. The recording should hold the whole run to its last frame. The process should still end with the lost-display exit code.

Today lost_display, the X IO error handler, writes a line to stderr and then calls _exit right away. It uses base::stopping_with() if a run-time error box has set a code, and LOST_DISPLAY otherwise. The game thread never gets to close its recording. Signals will now go through base::ask_to_stop and the game loop's base::stop_requested check, which breaks out like Escape, ends the recorder and then calls base::end_as_asked. A lost display should take the same path. So when no error code is pending I ask to stop with LOST_DISPLAY and let the game thread end the process.

The handler cannot return, and the game thread might be blocked waiting on this very thread. So after asking I sleep two seconds and then _exit(LOST_DISPLAY) myself. Whatever the recorder last saved stays on disk. If an error box is up, its code still wins immediately. Other threads that hit the handler still pause forever. A test should kill the X server during a recorded run and check three things: exit code 1, a recording that ends with an expect line, and that the recording replays.